`fala say` can only force one engine today: `--engine aravo`. Any other name is refused with a message that only 'aravo' is accepted. That makes it impossible to check from the command line how a text sounds through the speech-dispatcher engines or the espeak-ng library without editing VERANTO.INI. I want `fala say` to also accept `sapi5`, `sapi54` and `sapi4` as engine names and speak through the matching engine type. The usage text and the error messages should name the full set. When the chosen engine cannot start, the warning should name that engine, not always Aravo.

Right now SayCommand keeps a single flag, aravoEngine. It is set when the first two words are "--engine aravo", and any other engine name exits with code 2. After the adapters, the dispatcher and the front end start, the flag makes SayCommand set the synthesizer library path and call frontend::ForceEngineType(engines::kAravoEngine). If EngineMode() then reports false, it prints a fixed message about the Aravo engine falling back to the internal voice. The need is simply that ForceEngineType accepts other types and nothing in this command exposes them.

I will replace the flag with a small constant table of name and type pairs: aravo to kAravoEngine, sapi5 to kSystemSpeech5, sapi54 to kSystemSpeech54, and sapi4 to kStartEngineType. The last mapping looks odd by name, but the top-level usage describes type 4 as the espeak-ng library. I should still confirm that kStartEngineType really is 4. A pointer into the table replaces the bool. It serves as the "was an engine chosen" test, and the same entry supplies the type for ForceEngineType and the name for the fallback warning. I prefer this to a chain of if/else comparisons because adding an engine later means adding one row. The lookup compares exact strings, so "Aravo" or "SAPI5" stay unknown and still exit with code 2. I keep the AravoSetLibrary call for every forced engine. The synthesizer library is probably what the sapi4/espeak path loads too, and setting it is harmless for the dispatcher types, but that is worth a quick check.

The local kUsage and the unknown-engine message need to list all four names. The main usage text needs the same update, and it is being extended alongside this for a new voices command. Tests should pin down a few things. Each name should force its type. An unknown name should return 2 with the new message. A bare `--engine` with no text should still hit the usage path. The fallback warning should contain the chosen engine's name.